When a cradle's serial adapter is unplugged while its port is open, the host application cannot tell that the device has gone. The library keeps treating the port as open, and checks simply fail as if no terminal were on the cradle. The library should let callers ask whether an open port's device has disappeared. That flag should clear when the port is closed or reopened, so the application can tell the user the cradle is disconnected and reopen the port by itself once the cradle returns.

Today the library knows whether a port is open and reports why an open failed through `VORLAK_LastOpenError`. Once a port is open, though, nothing says the far end has vanished. A pseudo-terminal whose other side closes, much like a USB adapter being unplugged, only makes `I_CheckTerminal` return 0. That looks the same as an empty cradle. The application layer wants to show "Cradle disconnected from Com5, waiting for it to return", clear its PortOpen state and retry the open on its normal polling ticks. So it needs a separate exported query, which I plan to call `VORLAK_PortLost(port)`. It returns 1 when the port is open but its device has gone, and 0 otherwise. A query function suits the flat C interface better than overloading `I_CheckTerminal`'s return value, which existing callers already read as "no answer".

The edge cases the test should pin down are these. A port that is not open reports 0. A healthy open port reports 0. After the simulator quits, the port reports 1 while `I_CheckTerminal` still returns 0. `I_CloseCom` clears the flag back to 0. Opening again on the same link starts fresh and serves checks. The exports test must list the new symbol, because it checks every function by name. Internally, the detection probably hooks in where reads or polls hit hangup or error conditions, and that code still needs a look.